The MQTT publisher tests carry their own loop that pumps the Qt event loop until a condition holds or a deadline passes. Other test files probably need the same wait, and each private copy can drift apart. The wait logic should live in one place that all tests share, and these tests should keep their generous deadline, which wine needs because it starts slowly.

Right now PumpUntil in this file starts a QElapsedTimer and loops while the condition is false. Each pass calls QCoreApplication::processEvents with a 5 ms budget and then sleeps 1 ms in QThread::msleep. It returns false once elapsed time passes DeadlineMs, which is 30000. That is generic test plumbing, and keeping a copy here invites divergence. I'll point the local PumpUntil at testsupport::PumpUntil in tests/support/test_support.h and pass DeadlineMs through. That way every caller in this file stays untouched and the 30-second ceiling stays local to this file. I'll drop the QElapsedTimer and QThread includes because they are no longer used here.

The shared helper needs to keep the same semantics: check the condition first, return true as soon as it holds, return false only after the deadline, and pump events between checks. The support header and its build wiring still need to exist and be checked. The existing MQTT tests passing unchanged is the real check. The comment should also record why the deadline is so large: wine starts slowly.